The Windows build with cl.exe warns about unreachable code (C4702) in the tests that skip on Windows. This happens in the sim command tests, the reliability test, the descriptor export test and the frame budget fixture, because everything after the skip can never run there. I want those tests to keep reporting as skipped on Windows with their reason. Their bodies should still be compiled on every platform so they stay valid, and the build should produce no C4702 warnings.

Today each of these tests starts with KORVINDEL_NOT_ON_WINDOWS(reason). On Windows that expands to GTEST_SKIP() followed by the reason. GTEST_SKIP returns from the test body, so cl.exe sees every statement after it as unreachable and raises C4702. The three SimCommand tests in this file all run the program through a POSIX shell and follow that pattern. Wrapping the body in #if would silence the warning, but then Windows would no longer compile the code and it could rot there. Instead I'm swapping the helper for a test-defining macro, KORVINDEL_POSIX_TEST(suite, name, reason). On POSIX it is plain TEST(suite, name). On Windows it emits a TEST whose only statement is the skip with "Not run here: " and the reason. It then opens a function template named suite##_##name##_OnPosix, and the user's braces become that template's body. The template is never instantiated, so its body is still parsed and checked but never generated, and nothing is unreachable.

In this file the change is mechanical. Each TEST plus skip line becomes one KORVINDEL_POSIX_TEST carrying the same reason string, with the body unchanged. The descriptor and reliability tests convert the same way. The FrameBudget fixture skipped in SetUp, so it needs a separate look: its skip is simply dropped there. Names built with ## have to be unique per test, and suite plus name already are. Checks worth pinning down: POSIX runs still execute these tests, Windows lists them as skipped with the reason, and the build has no C4702.